Today the shell picks one language for its own texts, but no other part of the program can find out which one it picked. Texts the program supplies itself, such as a notice on the results screen, can't follow the player's language. Other code needs to be able to ask for that choice.

Right now `initLocalizedTexts` maps the device language id to a column through its switch. Anything it doesn't recognise, like 1031 or 9, falls to column 0, English. It then keeps only `g_localizedTexts`, a pointer to that row. So the chosen language exists only as a row pointer. I could recover the column by subtracting the pointer from `kLocalizedTexts[0]`, but that is obscure and ties callers to the table's layout. I'd rather store the column next to the pointer and return it from a small accessor. It starts at 0, so before any init it agrees with the default row.

The language count also moves out to the shared header. Then any table of program-held texts indexed by this column can be sized from the same number, and the local `kLanguages` is defined from it, so the two can't drift apart. Callers also need the column order, English, Czech, German, Spanish, French, Portuguese, documented where they read it.

The existing test should pin down two things. Each language id reports its column: 7 gives 2, 5 gives 1, and 1031 gives 0. An out-of-range text index still leaves the column set by the last init.